The update check has no test for a catalogue that sends its response headers and then stops sending. Downloads are already tested against stalling servers, but the check path is not. We want proof that a check against such a catalogue gives up under the configured stall limit, returns the timeout error, and logs it as a failed check, rather than hanging.

The check fixture covers cancelled requests and ordinary failures, but none where the catalogue answers with headers and then stalls. The download tests already cover that for installers, and their servers are probably moving to a shared stalled-file helper. For the check, the catalogue reply probably needs a flag that makes it hold the body after the headers. The endpoint's transport settings, lowSpeedBytes and lowSpeedTime, set how long a slow reply is tolerated.

I'll list two endpoints that cannot be reached ahead of the stalling catalogue, so the error that surfaces comes from the last one. I'll set lowSpeedBytes to 1000 and lowSpeedTime to one second. Because the speed is averaged over a few seconds, a threshold above the pace of the headers alone gives up within one window. The test should pin the exact message "error sending request: Timeout was reached" and check that it is logged under "Error checking for updates: ". It clears the captured lines first so earlier output cannot satisfy the assertion.